Tokenizing and reading deeply nested JSON takes time quadratic in the nesting depth. Each comma, closing bracket and container skip scans back over or across earlier tokens. Parsing should stay roughly linear in the size of the text, so that large or deeply nested input does not slow down badly.

Today the tokenizer finds the innermost open container with OpenContainerBefore. It walks backward from a token index, looking for an object or array that has a start but no end. That walk runs at a comma after a primitive, at every closing bracket (twice: once for the match and once for the new parent), and once more at the end to detect an unfinished document. With deep nesting, each walk can cross many tokens. Containers close in the reverse order they open, so a stack of open container indices is enough. OpenContainer pushes, CloseContainer checks the top's type and then pops, and the end-of-input check becomes "stack not empty". I need to include <vector> for this.

The reader has the same problem in Skip, which scans forward until a token starts past the container's End. I plan to precompute each token's following index once in the constructor, using a stack, and give any still-open containers the token count.

Tests should cover a mismatched bracket, a truncated document returning JSON_ERROR_PART, commas after nested primitives, and deep nesting. A tokenizer instance that is reused probably needs its stack cleared, and that still needs a look.